TFStdAdo currently owns everything a standard list/record form needs: the list dataset, the form state, the page layout, the record side, the selected-record key and the pending-row post. Any other standard form that wants the same list, record and detail pages would have to copy all of that. What is wanted is for that common part to live in a shared base that TFStdAdo builds on. The list grid, filters, design reading and list output in TFStdAdo must keep behaving exactly as they do today. The shared part should be reusable by further forms without duplicating window building or dataset wiring.

Right now TFStdAdo derives straight from TFormML and holds the list dataset as a member, m_list. Its constructor sets the dataset's object name to "tDBG" and connects it to the context's database and messages. BuildPages creates the menu bar, the Panel1 caption, the PC tab widget with the TSG, TSR and TSD pages, and the DBG table view. The form state sits in m_state. The same file keeps a static SelectedRecordKey and creates the StdRecordSide. RunListQuery posts an edited or inserted row inline before it requeries, and only when OpenMode is 0.

I am moving that shared skeleton into a new StdForm class between TFormML and TFStdAdo. StdForm owns m_list and builds the common window. TFStdAdo keeps only what is specific to it: the list page contents, the button bar, PupM, the popup menu and its own model. Because the dataset and the state become private to the base, every direct use of m_list, m_state and m_caption in TFStdAdo has to go through accessors instead: tDBG(), State() and Caption(). Most of this file's part of the work is that mechanical rewrite, in AlanlariOku, CurrentColumns, LearnFields, ApplyDesign and MakeListDesign. The logic in those functions stays exactly as it is. LearnFields still swaps eFilter to "1=0" around an Open and Close, and it still puts the old filter back afterwards, even when the open throws an SqlError.

I prefer accessors over protected members. With accessors the base can later change how it stores its data without touching the subclasses. The name tDBG() is deliberate: it matches the dataset's object name, so code that looks the dataset up by name and code that calls the accessor point to the same thing. I considered leaving m_list protected, which would have kept this file almost unchanged. But then a second form would reach into the base's internals the same way TFStdAdo does today, and that is exactly what I want to stop.

Ownership changes too. The old destructor deleted DBG and m_model before m_list, so the grid and its model went away before the dataset they show. Now DBG is created by the base. The model is parented to DBG and handed over through SetListModel. I need to check that StdForm destroys the view before its own m_list. Otherwise the model could touch a dataset that is already gone, and that would be a regression hidden behind the defaulted destructor.

Other places need matching edits. The query-building file has to use tDBG() and State() as well, and the inline post in RunListQuery becomes a call to the base's PostPendingRow. That helper must keep the same behaviour. It posts only when OpenMode is 0 and the dataset is in edit or insert. It also wraps the SqlError in an InputFailure that begins with the translated "Kayıt yapılamadı : ". The header also needs updating: members are removed, the base class changes, and SelectedRecordKey moves out of this file. The QItemSelectionModel include follows it. Every user of TFStdAdo::SelectedRecordKey still needs a look.

Tests should pin down the things that must not change. Reading the list design with an empty Alanlar section should still produce columns from the learned fields, in upper case and at the default width. LearnFields should leave eFilter as it was both after a successful open and after a failing one. Moving away from a row that is being edited should still post it, or report the failure with the same text. The form should still have the child objects named tDBG, DBG, PC, TSG, TSR, TSD, StdMenu and Panel1. Finally, closing the form must not crash, which covers the destruction order.